The datalogger index window can only print the marked loggers. Users also want to save them as PDF files, one per logger, without touching their printer setup. Each file should hold the report as it prints and, for a TV logger, its chart too.

Today printMarked always asks ensurePrintDestination first and sends each fetched report through printLoggerReport. A PDF only comes out if the user pointed the shared printer at a file in the print dialog, and then loggerOutputFile splits it per logger. That route changes thePrinter's output name, and it cannot add a TV logger's chart page. I plan to reuse the print run instead of writing a second loop. A pdfOutput member set by a new SavePdfLoggersClick slot makes printMarked skip the printer destination, use pdfOutput as the base name, and hand each received logger to a new saveLoggerPdf(family, received, report, pdf, slot), which writes the report and, for TV, the chart.

The new button is declared next to PrintLoggers and is enabled and disabled the same way in setButtons and toggleMark. With one marked logger the base name is used as it is. With more, each logger gets its own name from loggerOutputFile. The shared printer's output file name must not be touched on this path. Cancelling the save dialog must fetch nothing from the meter. A test should check all of this, that the unmarked slot gets no file, and that the chart is the last page.